Three common AviSynth idioms fail in our script reader. `Loop()` with no count, or with a negative count, is refused as "an endless loop has no end to convert", even though scripts often loop endlessly and then `Trim` or join. `Dissolve` accepts only two clips, though AviSynth chains any number. The resizers refuse a source window given in fractions of a pixel. All three should work as AviSynth users expect. A window that falls outside the picture, and a `Loop` count of 0, should still be refused with a message that names the fault and where it is in the script.

Today `Loop` reads its count with `call.Int(1, -1)`, so leaving the count out already yields -1. The check `times < 1 || times > 100000` then rejects it, and the message says an endless loop has no end to convert. So the default AviSynth behaviour is exactly the one we refuse. `Dissolve` is declared as `"c second:c overlap:i [fps:f]"`, so a third clip has no slot. The resizers fail outright on any fractional source offset, with "a source window in fractions of a pixel is not supported".

For `Loop` I can't give the output an infinite length, but it only has to be longer than anything downstream will ask for. I'll treat any negative count as endless and make the clip last a day at its own frame rate. That is 86400 seconds times the fps numerator over the denominator, with the denominator guarded by `std::max(1, ...)`. The repeat count is then the day minus the frames outside the looped stretch, divided by the stretch length, and at least 1. Zero stays an error, as does anything above 100000. The message changes to say that a negative or missing count means endless. The memory check on the looped frames still runs after this, since it depends only on the stretch length and the picture size, not on the count. A fixed huge count or a special "infinite" marker would be simpler. But a day tied to the clip's own rate is easy to reason about, and it stays finite for the audio sample count too.

For `Dissolve` the signature gains a repeatable optional clip argument, and the two-clip body is split into a helper, `DissolveTwo`. Each further clip then fades in over the end of what the clips before it made. One consequence is that `Dissolve(a, a, a)` now reads the third `a` as one more clip, so the error has to say that `overlap` is missing. It must not fail on a type mismatch. Differing picture sizes among the chained clips still have to be refused by name.

The resizers need the source window carried through as fractions. Since fractional windows are now accepted, the old test for that refusal goes. In its place comes a range check that prints the window and the picture, such as "the source window 20x10 at 300.5,0 does not lie inside the 320x240 picture". A negative width or height counts from the far edge, so `BilinearResize(160, 120, 0.25, 0, -0.5, -240.5)` on a 320x240 clip gives a window of 319.25 by -0.5, and that must be refused. The pixel accuracy of the shift is covered by the media tests. Here I only pin the error texts and their line and column.

In this file the tests need to pin several things. The old `Loop()` failure now applies to `Loop(0)`. `Loop()`, `Loop(-1)` and `Loop(times=-5)` on the 50-frame, 25 fps test clip all come to 2 160 000 frames and 2 160 000 × 1920 samples. `Loop(-1, 10, 19)` comes to 40 + 215 996 × 10 frames. A `Trim(0, 1499)` after an endless loop gives 1500 frames.

For `Dissolve`, four 50-frame clips with an overlap of 5 give 4×50 − 3×5 frames. `Dissolve(a, a.Trim(0, 9), overlap=20)` gives 50 frames. That probably means the overlap is cut down to the shorter clip, so I'll assert the length rather than the mechanism. The missing-overlap and size-mismatch errors should both point at line 2, column 1.